The replay test for the fault where a click after Shift+F10 over a filter row recursed until the stack ran out still gets its input by re-running the random walk generator from seed 1567. It then keeps the first ten drawn steps. Whenever the generator, the config drawing or the known-faults filter changes, the test quietly replays a different walk and stops guarding the original fault. The replay should pin down that exact configuration and those ten steps literally, so it stays meaningful however the walk machinery evolves.

Today the test seeds a std::mt19937 with 1567. It calls walks::DrawConfig, applies LeaveOutKnownFaults, draws 100 steps through DrawSteps with KnownFaultsFilter, and truncates the result to 10. That makes the test's meaning depend on the draw order inside DrawConfig and DrawSteps, on the filter's current rules, and even on how many random numbers each step consumes. Any tweak to those silently swaps in a different walk. The test would likely still pass, but it would no longer exercise the menu-key-then-click path over a filter row.

I'll build the WalkConfig by hand with the values the seed produced. That means a memory table with two grouping levels and a group footer with footer types {3, 3, 1, 1, 4}, plus a pick list, filter row and detail panel. It also sets one frozen and one contra column, multi-select, always-show-editor, a read-only column and edit mode. I'll write out the ten Step values literally. I keep LeaveOutKnownFaults on the literal config, since that is still the policy for replays, though it might alter the hand-set fields, and that needs a check. Once nothing here draws, the <random> include and the rng go away.

Key steps refer to keys by their index in the walk's key list, so a comment should name them: 29 is Backspace, 8 is Ctrl+Home, 28 is Shift+F10. The final step is the Shift+F10 that opens the menu. That index mapping is itself a dependency, and a reordered key list would need these numbers updated. The expectation stays the same: RunWalk must not report failure, and its message is printed if it does.